The search column code and the search dialog header do not match the project's formatting rules. Namespace-closing comments have one space before the `//` where the style wants two. The long regular expression line runs past the line limit. The short switch cases in `SearchColumn::display` are split over two lines, and a virtual `setRows` declaration is wrapped even though it fits. I want these files to match the formatter's output so later diffs stay clean, with no change in behaviour.

Right now the source file closes its anonymous namespace and `vlm::app` with a single space before the comment, and so does the dialog header. The formatter probably wants two spaces before a trailing comment. The `sized` regular expression in `SearchColumn::fromDeclaredType` is one long line. In `display`, the `Boolean`, `Money` and `default` cases each put the label on one line and the return statement on the next. Other case blocks, like `Date`, need braces for a local variable, so they stay on several lines. This looks like the files were never run through the current formatter configuration. It probably allows short case labels on a single line and has a longer column limit, since `setRows` fits on one line under it.

I'll apply the formatter's layout rather than hand-pick which lines to touch. That way a later automatic run doesn't undo or redo the work. The regex moves its string literal onto a continuation line, and the literal itself stays exactly the same. The case bodies are joined with their labels, and their return expressions stay as they are. Nothing about the catch fallback that returns `value.toString()` changes.

This is whitespace and layout only. Semantics, signatures and string contents must come out identical. A test can't really pin down formatting. What matters is that the existing tests for `SearchColumn` still pass: declared-type parsing, and display of booleans, money and dates. It's also worth checking that rerunning the formatter on these files produces no further changes. Other files probably have the same namespace comment spacing and still need a look.